When writing an output file fails, the error names the hidden temporary file rather than the file the user asked for. For example, "cannot create .xyz…" or "cannot rename .xyz…" appears next to the real output path. Users should see plain wording that refers only to their own file. Separately, the work-folder naming pattern is spelled out by hand in several places. The creator and the cleanup code could drift apart and leave stale folders behind.

Today `OutputFile`'s constructor, on both the Windows and POSIX sides, reports failure with `system_error("cannot create " + work_name_)`. A failed `commit` reports `"cannot rename " + work_name_`. Callers such as `catalog_compile` already print the problem under `shown(out)`, so the user gets their own path followed by the name of a temporary file they never chose. I will drop the work name. The messages become "cannot create" and "cannot move it into place", which read naturally after the output path. The exists message in `commit` stays as it is.

The `.merakon-kit-` prefix is written literally in four places: the Windows `FindFirstFileW` pattern, the Windows `WorkFolder` candidate, the POSIX `mkdtemp` template and `is_work_folder_name`. I will keep one constant in the native header and build every name from it. On Windows the search pattern needs the wildcard appended and must go through `host_path`, because `FindFirstFileW` takes a wide path. The wildcard can match more than real work folders. The six-letter check in `is_work_folder_name` is probably what keeps stray names out, and the cleanup loop still needs a look to confirm it applies that check. I also want `catalog_compile` to print "not written" after a write failure, not only after source problems, and to note how many messages it wrote on success.

Tests should pin down four things. A failed create or rename reports an error that does not contain the temporary name. A folder made by `WorkFolder` is accepted by `is_work_folder_name`. Stale-folder cleanup still finds such folders. Catalog compile prints "not written" when the write fails.